After Internet Clean, the summary names at most two parts that were not cleaned and folds the rest into a "more not cleaned" count, so the user cannot see which parts were left. When a cache or history folder is refused by the scope guard, the summary does not say so and the run is not treated as incomplete. The summary should list every part left behind and mention the refused folder once, so the user can act on each.

Today CleanSummaryText keeps a problems counter over all browsers. It appends "Not cleaned:" only for the first two problems and then adds "(N more not cleaned.)". A user who cleans several browsers loses the detail that matters most. The skipped text per outcome is already printed in full, so the cap is inconsistent. I drop the counter and print each problem. Collapsing would only make sense if the list could grow without limit, and here the list is per browser part, which stays short. The purge code now lives under deletion/FolderPurge.h, so the include follows it. Its PurgeTally carries a refusal text for when the scope guard will not empty a folder.

That refusal needs two effects. The summary should state it once, before the per-browser lines. It comes from the merged tally, not per outcome, so repeating it per browser would be noise. RunInternetClean should also start with incomplete set when the tally it holds before merging outcomes already has a refusal. I still need to check how `+=` on PurgeTally merges refusal, and whether outcome.files can carry one too, in which case incomplete should probably be rechecked after the loop. A test should pin down that three or more problems all appear, that no "more not cleaned" line remains, and that a refusal appears exactly once and marks the run incomplete.